The flow's header comment puts a burden on the history port: it says the history must accept calls from any thread, because the flow runs the keep on a worker. The comment should instead state what the flow does, so each port's threading contract is plain and correct.

The header comment explains that everything runs on the main thread, with blocking calls awaited on a worker. Two such calls are named: saving an unsent picture and the history's keep. From that it concludes the history must accept calls from any thread. The keep is probably being changed to put its own work on a worker, and the save to work on a copy of the store. If so, the contract in the comment is no longer true. Leaving it would tell the people who build the ports to make the history thread-safe, which the flow would then not need.

I am rewording the sentence to say the unsent picture is saved with a copy of the store and that the keep puts its own work on a worker. I am dropping the any-thread requirement. The rest stays as it is: the reader's isReady is still awaited and keeps its key-store call off the main thread, and the other ports are still called on the main thread. I still need to check the flow code and the history port so the comment matches them. A test could check that keep is entered on the main thread and that the save works on a copy of the store.